The 72(t) IRA withdrawal calculator is awkward to use from the keyboard, and its projection breaks on larger screens. Tab walks through the locked result amounts and the projection area, and tabbing into a filled entry box does not select its text, so what is typed goes in front of the old value instead of replacing it. When the window is scaled up, the scroll bar cannot reach the end of the projection. A long span, such as age 18 to 112, cuts off before the last row. The end-age error message also does not mention the upper limit of 112.

Right now `amount()` locks each result TextBox and tints it light cyan, but it leaves it as a tab stop. The same goes for `ProjectionViewport` and `ProjectionCanvas`. Tab therefore lands on controls the user cannot type into or that are only drawn and scrolled. On the pension calculator this made typed keys vanish into unseen result boxes. I set `TabStop = false` inside `amount()` so every result amount gets it in one place, and I set it on the viewport and canvas in `design()`. The other calculators are getting the same treatment for their result boxes, so this window should match them.

For select-on-entry I call the shared `calculators::SelectOnEntry` helper on the real input boxes. Those are HolderName, CurrentAgeYrs, AgeEndYrs, IRAAmount, InterestRate and IraInterestRate. The pension and time-value windows use the same helper, so behaviour stays the same across calculators rather than each window handling focus in its own way. The boxes may show formatting, with IRAAmount showing "$250,000". The new screen test expects the selection there to be "250,000", and typing "300000" to give "$300000". So the helper probably selects only the editable part and keeps the prefix. I need to confirm that in the helper itself, not assume it.

The scroll bug comes from `ProjectionScroll.Max`, which is set once in `design()` from the design constants, kCanvasHeight minus kViewportHeight. The window is scaled before it is first shown, and the canvas and viewport grow with the screen, but Max stays at the design value. So the scroll range runs out before the last row. The fix is to recompute Max in a `Form_Resize` override as `ProjectionCanvas.Height` minus `ProjectionViewport.Height`, using the scaled sizes. The header needs the override declared. I keep the design-time value as the starting range, since Form_Resize replaces it once scaling happens. `ProjectionScroll_Change` probably already maps the scroll value onto the canvas top, so it needs no change, but I should check that.

I also add "Max Is 112" to the end-age refusal message, because the check already rejects values above `ira_withdrawal::kMaxEndAge`. The unit test's expected string has to change to match. The screen tests should pin down three things. Tab from AgeEndYrs lands on IRAAmount with its text selected and replaced by typing. At several screen sizes, an 18-to-112 projection scrolled to the end shows the row for age 111. The message text must match exactly.